The clock helpers and the script string setter have bare, generic global names such as randomNumber, nowSeconds, setClockSource and setText. These can clash with other code and do not show which module owns them. They should carry module-prefixed names, and every caller, including the script random and seed functions, should follow.

The script library's random support draws its first seed from randomNumber() the first time nextRandom runs without a seed. langSeed falls back to randomNumber() for a negative integer argument and then writes an empty string result through setText. Those names come from the clock module and from the shared value helpers. Their names are generic enough to collide, and a reader cannot tell where they live. I am renaming at the definitions so the clock functions become Clock_nowSeconds, Clock_setClockSource and Clock_randomNumber, and the setter becomes WS_setText, declared that way in the header. I prefer this over wrapping them in a namespace because the other modules are taking this prefix style too, for example Tbl_getI32, Cs_convertCharset and D_getDeckCharset.

This is a pure rename, so the behaviour of seeding and of the linear congruential step stays the same. Every call site has to move together: the string functions, dialogs, WTP TID assignment and the clock's own internal call inside randomNumber. Any caller missed fails to build, so a full build is the check. Existing tests of seed and random should still pass unchanged.